Viewer commands pass their numbers straight into fixed-width camera fields. A custom white balance above the one-byte level, a manual focus percent outside 0–100, a focus point outside the frame, an out-of-range assistant flag or an impossible date can wrap round or spill into neighbouring bits. Viewer text also goes into log lines unchanged, so a line break or escape sequence can forge a log line or drive the terminal. Every such value should be held at the nearest valid one, and viewer text should be logged with control characters and non-ASCII bytes escaped, whether or not the camera link is up.

The camera command tests already cover the normal paths. A custom white balance of 10000 is sent as level 0x64, so the level is the kelvin value over 100 in one byte. A manual focus of 33.3 % of a 1000-step range becomes 333. The time command takes fourteen digits. An out-of-range value has only one case: a custom white balance of -99999999999 sends nothing. I suspect the handlers narrow a parsed int or double into the packet field without bounding it, so 25600 K or 150 % would wrap round rather than stop at the end. The assistant commands probably shift or OR the viewer's value into a flags byte, and a value like 2 would then land on the other assistant's bit.

The fix is to bound each value at the edge of its field, one command at a time. Rejecting out-of-range values would be stricter, but the existing behaviour is to accept and act. Holding at the nearest valid value keeps a slider pushed past its end useful. White balance stops at level 0xFF from 25500 K up, including INT_MAX and a text beyond int. A text that is no number sends nothing, like the existing low case, but still logs. Manual focus bounds the percent to 0–100 before scaling by focus_range_max, so the 16-bit position never reaches the far end. NaN, ±1e999 and non-numeric text become 0 or 100. The focus point bounds each coordinate to 0..1, and NaN becomes 0. For the assistants I treat a positive value as on and anything else as off. The test cases pin this: mfa 2 and afa 128 or INT_MAX turn one bit on, while -1 and INT_MIN turn it off and leave the other bit unchanged.

Time needs per-field bounds: year at least 0, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The tests check 20241345256199 and 20240000000000, whose fields after the year are all zero, and a string with negative fields that still has fourteen characters. That last one pins that each two-digit slice is parsed with its sign and then bounded, rather than rejected.

Logging is the second part. Viewer strings go into lines like "set wb custom …" and "Set Osmo Wi-Fi mode to …". They should be escaped with C-style escapes for \n, \r and \t, a doubled backslash, and lowercase \xNN for other control bytes and every byte above ASCII. The é in the test therefore logs as \xc3\xa9. Only the echoed text is escaped; the numeric value still comes from the parse. "5600\nset mode photo" still sends level 0x38, and the shutter "1000\n…" still sends its value. I put these in their own case list so the concern reads on its own, and add it to the link-down loop. There, the log lines must still come out escaped with nothing sent.

Other command families have the same problem and probably need their own cases. Timelapse interval and duration are 16-bit fields. Gimbal speed sums should hold at ±32767 so an inverted axis can still turn round. Angles hold at -32768..32767, and zoom steps should end at 0 or 100. Each of those handlers needs its own bound, and I'll check them against their tests.

The tests here should pin the exact bytes at each end: level FF, focus E8 03 and 00 00, float bytes 00 00 80 3F for 1.0, and the bounded date bytes. They should also pin the log text, both the bounded value where the log prints it and the escaped viewer text. Cases that send nothing need to fix that too, so a later change cannot quietly start sending a default.